Session receive and send queues keep their grown storage for as long as the connection lives, even when a client sits quiet for long stretches after a burst or after login. With many idle sessions, this memory piles up. Queues that have stayed idle should give their storage back.

Today each session keeps its RecvBuffer and BufferStream at whatever size traffic pushed them to. The periodic malloc_trim in Run only hands back pages that are already free. It does nothing for buffers that are still allocated but empty, so a quiet session holds its peak footprint indefinitely. Scanning the whole session table on a timer would find them, but that costs time in proportion to the table. Instead I keep a list, queueHolders_, of slot/handle references for sessions whose queues were written to. NoteQueuesUsed sets a used flag on each write in AppendToClient and ServerMessage, and lists a session only once. On a timed sweep gated by dwIdleSweepTick_, ReleaseIdleQueues keeps any entry whose flag was set since the last sweep, clearing the flag as it goes, and also keeps any entry that still has unread input or unsent output. It empties the rest and drops them from the list.

Entries go stale when a slot is reused. The sweep needs to check that the slot is live, that its handle matches, and that the session is still listed. The session's work struct needs the two new flags, and kLimits needs an idle-release interval. Login is a special case: right after HandleLogin, if RecvBuffer is empty, I shrink it at once. Tests should pin down three things. A session that goes quiet is released after two sweeps. A busy or pending queue is never cleared. A reused slot is not touched through its old entry.